When a name or text is too long for its field on a printed page, it is first drawn narrower, down to half width, and then simply clipped at the field's right edge. The reader cannot tell that anything is missing, and a suffix such as a name's trailing 邸 is lost. Overlong text should end in "…" at a whole character, with a given suffix still shown after the mark.

Today TextInFieldMm measures the text. If it fits between left and right, the text is drawn as is. If not, the function builds a narrower font by the ratio of the space to the width, floored at 0.5. It then sets a clip rectangle one cell high ending at `right`, draws the text, and clears the clip. The cut therefore lands mid-glyph, with no sign that anything was dropped. I will add a `tail` parameter that defaults to empty, so existing callers keep working. The text plus tail is measured as one string. While the narrowed string still overflows, I drop the last character of the head and rebuild the string as head, then "…", then tail. The head is a u16string, so when a pop leaves a high surrogate (0xD800 to 0xDBFF) at the end, that goes too, so the cut never splits a pair.

Clipping stays only as the last resort. It applies when the head is empty and the mark plus the tail still do not fit. In that case the old clip rectangle is used. In every other case no clip is set. The header comment has to describe the mark and the tail. A test should check four things: a too-long name ends in "…" followed by its tail, a name that fits is unchanged, a surrogate pair is never halved, and nothing overflows `right` once the narrowed font and the mark are applied. Callers that pass names with 邸 probably need to be updated to hand in that suffix as the tail.